Under umask 077 the lock file beside a database is always created readable by everyone (0644), whoever may actually write the database. A user who may only read the database can therefore open the lock file and hold its lock, which stands in the way of those who may write. Also, a leftover lock file from an older version that belongs to root alone and that nobody holds makes every other writer fall back to read-only, with a permission message. The lock file should be readable by exactly those who may write the database, and such a stale root lock should not block a writer.

Today the lock file gets a fixed mode of 0644 under umask 077 in every case the test checks. That holds for a new database, for database files of 0644, 0660, 0666 and 0600, and when an older lock file of this user had 0600 or 0666. Only the write bit is really limited, to the maker. Read access goes to everyone, and that does not match the rule the comment states for who may take part. Anyone who can read the lock file can open it and hold the lock, including users who may only read the database. When the team case shares a lock file with a second group member, it ends up 0644 too.

The mode should follow the database's write bits. The owner always gets read and write. Group read is granted only if the database is group-writable, and other read only if it is world-writable. So a new database and files of 0644 or 0600 give 0600, 0660 and 0664 give 0640, and 0666 gives 0644. An older lock file of this user has to be brought to the same mode whatever bits it had, whether 0600 or 0666, or the old wide mode would outlive the fix. I prefer deriving the mode from the database's own permissions over picking one fixed narrower mode. A fixed 0600 would lock out a legitimate group writer, and a fixed 0640 would still be too wide for a private 0644 file. The access-control-list case, where a second user shares a 0640 file by an entry alone, also has to keep working. I still need to look at how the lock file is opened there, so that an ACL writer can open it.

The second part is the root-owned lock file from an older version. Today a writer who cannot open it gets the database read-only, with the message that the lock file, naming its owner root, cannot be opened for lack of permission. That is right while someone holds the lock, but a stale file that nobody holds should not block every writer forever. The wanted behaviour is that such a file, belonging to root alone, unopenable by this writer and not held, is replaced by a fresh lock file the writer owns, with the same derived mode. The delicate edge is deciding "no one holds it" without being able to open it. I have to make sure a lock that is really held is never exchanged, so that two writers cannot both believe they own it. A lock file of some other ordinary user still gets the old treatment: it is named with its owner, and the database opens read-only.

Replacing the file probably happens in the database's directory, so the writer needs write access there. That holds in the group folder the test uses, but where it does not, the code has to fall back to the read-only path and the message.

For the test, I change the table of expected modes to 0600, 0600, 0640, 0644, 0600, 0640 and 0640 for the seven cases, and the team lock to 0640. The root scenario turns around. After chown to root and chmod 0600, the second user's open must succeed without being read-only, show no message, and save record C as number 3. The database must then contain the three records. The lock file's owner must no longer be root, and its mode must be 0640.

The comment above the test has to say the new rule: readable by exactly those who may write, writable by its maker, no reader able to hold the lock, and a stale root lock exchanged for one the writer can open.